The passband drag tests check that edges stay on the grid, within the limits and apart, but only one narrow-mode case and no wide-FM case exist. Dragging the high edge down onto the low edge in narrow CW, and pushing a wide-FM passband past its upper limit, are untested. Both should keep a valid passband.

EdgesStayOnTheGridWithinTheLimitsAndApart is table driven. Each row gives a KiwiMode, a starting passband, the PassbandEdge being dragged, a drag amount and the passband expected afterwards. For narrow CW there is only a low-edge row: dragging the low edge of {470, 530} up by 100 stops at {480, 530}, so the edges keep a gap. The mirror case, the high edge dragged far down, has no row. Nothing checks that the high edge stops at the same gap from the low edge instead of crossing it. Wide FM is also absent, though its ±75000 passband probably sits right at its limits.

I add two rows. The first drags the CW high edge down by 1000 and expects {470, 520}, matching the gap the low-edge row implies. The second drags the high edge of the wide-FM passband {-75000, 75000} up by 10000 and expects it unchanged, since it is already at the limit. I still need to check that the drag logic clamps both edges the same way. If either row fails, I fix the clamp rather than change the expected values.